In the defect register window (TfmAssDefeito), "Salvar" stores only the main defect row. Anything still being typed elsewhere in the window, such as a new or edited line in a grid, is not stored. Saving should persist everything the user typed in the window, as the other register windows are being changed to do.

Right now the bbSalvar button in TfmAssDefeito::criarControles calls SalvarAlteracoes(defeitos()). From its declaration, that posts the dataset when it is being edited and then commits retaining. It only touches the main dataset. A row the user is typing in another grid of the window stays unposted, so it can be lost or only stored later. The shared helper SalvarJanela(janela, principal) is declared to save the main row, then every row being typed in the window through Form::saveChanges, and to commit even when nothing else changed. I am switching the Salvar lambda to SalvarJanela(*this, defeitos()), the same form used in the equipment, technician, situation and meter windows, so the behavior matches across them.

Cancelar and Excluir keep their current calls. I still need to confirm that TfmAssDefeito is a host::ui::Form so that *this binds. A test should type a new grid line, click bbSalvar without leaving the line, and check that the line is in the database with no dialog left pending.